Writing reports through OutputStream is slow. A report emits millions of short pieces such as names, single characters and numbers. Today every one of these goes through an out-of-line call and a general copy loop, and numbers are formatted into a temporary buffer before being copied. Output should be cheaper per piece without any change to the bytes written.

Right now operator<< taking a std::string_view is defined in the .cpp file. It loops, flushing whenever m_size reaches capacity and copying what fits. The char overload wraps the character in a one-byte string_view and goes through that same loop. The quint64 and qint64 overloads run std::to_chars into a local 24-byte array and then copy it. So every short piece costs a call across translation units plus a loop, and a number is copied twice. I want the common case inline in the header. For a string_view, if text.size() fits in capacity - m_size, a single memcpy is enough. Otherwise the existing loop handles it, moved out of line under a private name such as writeLong. A char only needs a flush when the buffer is full.

For numbers, I flush when fewer than 24 bytes are free and call to_chars straight into m_buffer. One template covers both signed and unsigned. That means <charconv> moves to the header and <cstring> is needed there too, and the .cpp needs <algorithm>, probably for the min inside the long path. Tests should check boundaries: a string that exactly fills the remaining space, strings longer than capacity, numbers written near the end of the buffer, INT64_MIN and UINT64_MAX, and that output is byte-identical across flushes.